The "%" rule is written out twice: once in the in-line evaluator in the expression code header and once in the general evaluator. The rule truncates both operands, treats a zero divisor as an error and gives 0 for a divisor of -1. Both paths have to give the same result, but nothing keeps the two copies from drifting apart. I want one definition that both paths share. The text helpers also move from "data/text.h" to "base/text.h", and this header's include has to follow that move.

Right now, EvaluateInLine's default case truncates l and r with TruncToInt. It returns false on a zero divisor so that the general path can report the error, and otherwise it stores 0 for ri == -1 or li % ri. Run::Modulo in the evaluator does the same arithmetic but calls Fail with kModuloByZero. I'll add a small inline helper, ModuloOf(left, right, out), to the header, since both evaluators already include it. It returns false only for a zero divisor and handles -1 specially, because the quotient of INT32_MIN by -1 overflows. The in-line case then becomes "return ModuloOf(l, r, out)", and Run::Modulo becomes ModuloOf(left, right, left) || Fail(...).

The aliasing in Run::Modulo matters: out is the same float as left. That works because the helper takes left by value, so writing out cannot disturb the value it reads. Keeping error reporting out of the helper also fits the in-line path, which has no failure channel. Tests should check that both paths agree on negative operands (C++ truncating remainder, so the sign follows the dividend), on fractional operands, on a -1 divisor, and on a zero divisor. The zero divisor should fall back in-line and report the modulo-by-zero message on the general path.